Checking whether a particle step crosses an RF cavity's gap plane costs too much. Nearly every step stays on one side of the plane, yet each one pays for the full crossing search. The common case should be cheaper, with identical results and outputs.

Right now `crossesgap` builds the gap plane from the cavity axis and centre. It then always hands the step to `scatterparticle_isocd` with `lineariso`, even when the step never gets near the plane. As I understand it, that search starts by evaluating the linear iso function at both endpoints and asking `iso_maycross`. So the non-crossing case already gets decided cheaply, but only after the call and its setup. I want to run that same test up front in `crossesgap`, using `linearisoxyz` on the start and end positions.

I'm not adding a new criterion, such as a sign check of my own or a bounding test. Reusing `iso_maycross` keeps the boundary behaviour the same, including endpoints lying exactly on the plane. On the early-out I set `*out = *end` and `*tout = t1` and return false. I still need to confirm this matches what `scatterparticle_isocd` leaves in `out` and `tout` when it finds no crossing, because callers may read them. A test should compare `crossesgap` against the full search, checking the return value, `out` and `tout`. It should cover steps on one side, steps that cross, and steps with an endpoint on the plane.